The tree-item property dialog has a button for editing the screening filter, but that button reaches the screening editor only if something has registered it, and the property dialog tests still rely on their own private copy of a "choose an entry in a list" helper. The column-spec editor tests carry an identical copy. Both should use one shared helper, taken from a test-support location common to the dialog and application tests. The property dialog tests should open the real screening editor through the button and leave no registration behind. Otherwise the button's path goes untested and the helper copies drift apart.

Right now this test file defines its own Choose(id, index). It finds the wxChoice through the local Choice(id) lookup, sets the selection, builds a wxEVT_CHOICE event with the id, the event object and the index, and passes it to the choice's event handler. That is how a person's pick reaches the dialog. The column-spec editor test holds a word-for-word copy. Meanwhile Click and Type already live in the shared ModalDriver.h and take the parent window as their first argument. The duplication is pointless, and the two copies can drift.

The plan is to move ModalDriver.h to a common test directory, so the dialog tests and the application-level tests include the same file. Choose then goes into that header next to Click, with the same shape: Choose(parent, id, index). It looks the child up with parent->FindWindow, casts it to wxChoice, and asserts on both the parent and the cast, with messages like "no dialog is showing" and "no list". Every call here becomes Choose(ShownModal(), …). A null ShownModal() then fails with a readable message instead of crashing inside the helper. One detail: ASSERT_NE inside a void helper only returns from the helper. The test keeps running after such a failure, but the failure is still recorded, which is enough here. The include path in this file changes to the common location.

The second need is about the filter button on the property dialog. CBTIEditDlg does not open CScreeningDlg directly. It goes through a screening-editor prompt that someone has to register, in the same way the property dialog itself is reached through a prompt that InstallBTIEditDlg sets. The test TheEditorButtonsRefillTheListsWithTheFirstChoice clicks the filter button and then expects a CScreeningDlg to be showing, reading its kIdFilters choice. For that to work, the real editor has to be registered. ScreeningDlg gets an install function that sets the prompt to construct CScreeningDlg on the shown filter and report whether DoModal returned 1. SetUp calls it right after InstallBTIEditDlg.

I could have registered a fake editor inside that one test. But the point is to check that the button opens the real dialog and that its lists are refilled afterwards, so the real editor is the right choice. Doing the install in SetUp also covers any other test that reaches the button.

TearDown has to undo the registration, just as it already clears the property prompt with SetBTIPropertyPrompt({}). I'll call SetScreeningEditorPrompt({}) beside it, before the filters and specs are cleared. That way no later test, in this file or elsewhere, inherits a prompt that points at dialogs built from a fixture that no longer exists. The main-frame test changes with this. It expects both prompts to be registered at start-up, and checks that the property dialog's filter button brings up a dialog titled "スクリーニングフィルタの編集". Whether the start-up code already registers the screening prompt still needs a look.

The other files need matching edits. The column-spec editor test drops its copy of Choose and switches to the shared one. The tests that include NewNameDlg follow its move to the navigation directory. The main-frame test includes ModalDriver from the common path. In this file, the existing assertions on list contents, on greyed filters and on the stored filter and spec after OK stay as they are. Only the way the tests choose entries changes, so they should keep passing. The button test is what pins down that the prompt is actually wired.